Building a gauge effect draws and adds its frames strictly one after another through a single renderer, so long runs are slow. Gauge builds should go through the same shared multi-frame path the other effects are moving to, with the same frames, order and delay.

Today BuildGaugeFrames reads the frame count and delay from the dialog, fills readings from the gauge curve, then loops, calling the one render it was given with readings[i] and handing each frame to AddEffectFrame. It stops with 0 at the first failure. Sound, stopwatch, radar, countdown and the other builders are all moving to AddEffectFrames, which takes a run of count and delay plus a factory that makes a FrameRenderer. That probably lets the shared code make more than one renderer and draw frames apart from adding them. A single shared renderer would not fit that, so the gauge builder should take a factory, std::function<GaugeFrameRenderer()>, and not a renderer.

Inside the factory I build the renderer, copy it into a FrameRenderer that takes the frame index and maps it to readings[i]. readings can be captured by reference because it lives until AddEffectFrames returns. The default run needs no custom position, so progress should still be i of count, though that needs a check. Every gauge caller must now pass a lambda that builds its renderer. A test should check that frame count, delay and per-frame reading match the old loop and that a failed frame still gives 0.